When the settings file's name is a symbolic link that points to nothing, saving settings should not create whatever file the link names, which could be any file the user may write. The link should give way to an ordinary settings file holding the settings. Links to existing files must still be written through as today. Creating a new tree at such a link should likewise ask first and never create the link's target.

An existing test, ASettingsFileThatIsALinkIsWrittenThrough, requires that saving through a link to an existing file writes the target and leaves the link in place. That is the user's own way to keep settings elsewhere. A link whose target is missing is a different case. If the save resolves the link and opens the target for writing, it creates a file wherever the link points, perhaps a path planted for that purpose. How SaveSettingsFile handles a dangling link today still needs a look. I want it to replace the link with a regular file rather than follow it. Refusing to save would needlessly lose the user's settings.

The test must make following the link observably succeed if it happened. So it creates a real ssh directory, points vek.dat at ssh/authorized_keys and then saves. It checks four things: the save reports success, the target still does not exist, lstat on vek.dat shows a regular file rather than a link, and the contents equal FormatSettingsFile for the sample. This needs sys/stat.h for mkdir, lstat and S_ISREG.

The same gap probably exists when creating a new tree. FXStat::exists probably follows links, so a dangling link at the chosen name would go unasked. That check should rest on lstat so the user is asked, and that save should replace the link too.